On the desktop build, Tab and Shift+Tab move only among text fields, so buttons cannot be reached or pressed from the keyboard. A keyboard-only user has no way to work them, and the window gives no sign of where the keyboard is. Buttons meant as desktop controls should be reachable by Tab, shown as focused, pressable with Space or Return, and announced to a screen reader as focus moves.

Today the window widget's focusNextPrevChild just calls window_->moveFocus and repaints, and the painter only learns the focused text field. Focus cycling in the window walks text fields alone, so buttons are never targets. I am widening the model so that a button can hold focus separately from the first-responder field, kept as its own pointer and checked against the top screen's current targets. Buttons do not become first responders; that route would drag the text-input machinery along.

In the widget, I pass the focused button to the painter so it can draw a ring. After moving focus I need the screen reader to follow. I take the focused field, or else the focused button, and only when QAccessible::isActive() I ask the window's accessible tree for that view's interface and post a Focus event. The interface lookup can fail, so every step is guarded. A test should pin down that Tab visits buttons in tree order, wraps around in both directions, that Space and Return fire the action, and that the focus event names the newly focused view.